When `check` is run with trusted keys or with require_signature in the policy, it writes its report before it looks at the signature. A package with no problems but a refused signature therefore prints ": clean" on standard output, and with --json it gives `"clean": true`. The only sign of trouble is a line on standard error and exit status 8. The report should agree with the exit status. A refused signature should mean the package is not reported as clean, and the JSON should carry the signature's state in the same form as `info` gives it. Scripts that read only the JSON then see the refusal.

Today `run_check` calls `check_package`, writes `check_json` or `check_text` at once, and only afterwards verifies the signature, and only when `trust->policy.enabled() || trust->policy.required`. If `signature_of` sets its `refused` out-parameter, `run_check` says the reason on standard error and returns `exit_signature`. By then the report is already out, and it was built from the parse problems alone. So an otherwise clean package says "clean" and `"clean": true` while the process exits 8. That is the inconsistency I want gone.

The fix is to work out the signature state before writing anything and pass it into the report builders. `check_json` gets a `SignatureState` argument. It adds a `"signature"` member holding `signature.json`, and computes `"clean"` as `problems.empty() && !signature.refused`. `check_text` gets the same argument. When there are no problems but the signature is refused, it prints ": no problems, but the signature is refused" instead of ": clean". The help text also has to say that a refused signature makes the package not clean, and that --json includes the signature's state as info shows it.

To pass the state around cleanly, I am moving "refused" from a `bool&` out-parameter onto `SignatureState` itself as a `refused` field defaulting to false. The two refusal branches in `signature_of` build the same shape, so a small local lambda produces the refused state with the flag set. `run_info` then reads `signature.refused` instead of keeping its own bool. I prefer this to threading a separate bool into `check_json` and `check_text`, because the flag belongs with the JSON and text it describes.

I am also dropping the `enabled() || required` guard in `run_check` and always calling `signature_of`. This is equivalent in outcome because of how `signature_of` already branches. If `refuses_all()` holds, it returns refused. If the policy is not enabled, it returns `not_checked` without touching the file. The old guard skipped the call only when neither enabled nor required, and that case falls into `not_checked`, assuming `refuses_all()` implies `required`. That assumption is worth confirming in the policy code. What does change is the JSON: it now always carries a `"signature"` object, `{"state": "not_checked"}` when no key is configured. That is intended, since it matches `info`. The text form for the no-key case stays ": clean".

An edge case is a package that has problems and also a refused signature. The text path then lists the problems as before; I am not adding a signature line there. The exit status is still `exit_signature`, because the signature check comes before the problem count, which keeps the prior precedence. In JSON, `clean` is false either way. The header comment on `SignatureState` should now say both info and check show it.

Tests should pin down several things, using a shared helper that makes two key pairs and signs the example package. First, check with the trusted key on a signed package gives exit 0, `"clean": true`, and a `"signature"` of state `verified` with the key id and trusted comment. Second, check with only the other key gives exit 8, `"clean": false`, state `refused` with a reason, and the text form "no problems, but the signature is refused". Third, check with no keys and no policy still gives ": clean" in text and `not_checked` in JSON. The tests' environment should carry no policy file or trusted key, so the no-key case really is unconfigured.